Headers are included by bare file name ("Colors.h", "Twips.h", "TestSupport.h"). This only compiles because every source directory is on the include path, and a reader cannot tell which part of the tree a header belongs to. Includes should name the directory each header lives in, as the creator, finder and viewer includes already partly do.

Today this test for the walkthrough and About windows includes its headers as "AboutWindow.h", "Assets.h", "Colors.h", "OffscreenWarnings.h" and so on. Those names resolve only because the build probably adds each source folder to the include path. A few files already write "creator/CreatorWindow.h", "viewer/MainWindow.h" and "finder/...". So qualifying the path relative to the source root is the pattern the code already suggests. I am not adding another include directory or flattening the headers. I qualify every header by its folder: assets, forms, viewer, tests/common and, where they occur, questfiles, cmake, creator, tests/creator and tests/themes. Then I re-sort each include block alphabetically by the new path.

This has to happen across the tree at once. That covers the sources, headers with #pragma once that include other headers, and the tests. Otherwise the include paths can't later be trimmed. The build settings that list the per-folder include directories still need a look. No behaviour changes. The check is that everything still compiles and the existing tests pass, ideally with the per-folder include directories removed so any bare name left over fails to build.